The tests for proposal changes are too thin. They squash each change into one formatted string, so a wrong kind, a missing detail, or a split line can pass unnoticed. They cover only a few edits. They also mix in checks of the comparison archive and the text report, which makes it unclear what the change list itself promises. I want the change list pinned down directly: the kind, the detail lines and the order of every change, its before and after positions, chart scoping, error messages, kind labels, and how single FTE values print.

Today the `KindsAndDetails` test builds a string summary: the position id, `proposalChangeKindLabel`, then the details joined with " | ". Matching on that string hides the structure. A change with no detail lines prints as "C Edited:", and a detail that itself contains " | " would look the same as two details. The same file also tests `comparisonArchive` and `ChangeReport`. Those are consumers of the change list, and they blur what this file is checking. So I compare the real fields. A small `Expected` record holds the id, a `ProposalChangeKind` and the detail vector, and `expectChanges` asserts the size first and then each field. Every case gets a `what` label so a failure says which one broke.

With that helper in place I can cover the behaviour case by case. An untouched proposal yields nothing. An FTE edit gives one line, "FTE: 1.0 → 0.5". A manager change counts as moved and carries its title lines along. Returning a custom title to the pay level gives both the title line and the follow-Pay-Level line. Setting a custom title equal to the pay level gives only the follow-setting line. A pay-level change that the job title follows reports both fields. Removing the manager is a move to "No primary manager".

Added positions need their own cases. A vacancy with no manager reports "No primary manager". A position added under a newly vacated manager reads "Vacant — Teacher [B]", and I use 0.25 FTE there so the formatting shows up. A deletion reports its former manager and "removed" FTE, and the dotted line that pointed to it shows "→ None". Dotted managers print sorted. Changing only their order or repeating one, or setting `isAssistant` from absent to false, still counts as an edit, but one with an empty detail list. The old string form could not say that cleanly. One case sets every field at once to fix the order of the detail lines. Another fixes id ordering as plain text, so "P-10" comes before "P-9" and upper case before lower case.

Deleting positions now goes through `std::erase_if` on `proposed()` instead of the `drop` helper, which keeps each edit plain. A separate test checks that `before` and `after` are the stored positions themselves: the baseline entry for a change or deletion, the proposed one for a change or addition, and nullopt on the missing side.

Chart scope is the subtle part. A chart id selects positions listed on either the baseline's copy or the proposal's copy of that chart. So S gives A, B and N, and a listed id that no longer exists is ignored. If the proposal has renamed T, only the baseline's listing of T counts, which gives C. An empty id means the whole organization. U, which exists only in the proposal, and X, which exists nowhere, both fail with "The locked chart no longer exists.". An unknown proposal fails with "Select an existing proposal.", and a baseline without charts also rejects a chart id.

Last, I check the four kind labels and `fteText` directly, now included from the model's FTE text module instead of the change report. Single values print as the shortest round-trip decimal with one trailing zero for whole numbers. So 0.1 + 0.2 stays "0.30000000000000004", and very small or very large values avoid exponent notation. The comparison archive and report tests leave this file. I still need to make sure their behaviour is covered where those features are tested.